The include blocks in the test files are out of order. Project headers are listed in a mix that does not follow any sort order, and each test does not start with the header it exercises. We want one consistent ordering across the tests so the blocks are easy to scan, merge and check automatically.

Today this test for char_recheck lists its project headers in no clear order. The core/ fixtures come first, then 1_base, and 6_lines/char_recheck.h sits in the middle ahead of 3_geometry, 5_glyphs and 2_records. The same mix shows up in the sibling tests. I want the common convention. The header under test comes first, on its own, followed by a blank line. Then the gtest and standard headers. Then all project includes in plain alphabetical order, which puts the numbered layer directories ahead of core/ and shapes/. Moving char_recheck.h to the top has one extra benefit: if that header is missing an include of its own, the build shows it.

I choose plain lexical sorting over grouping by layer by hand, because a formatter can enforce lexical sorting. The edit only reorders lines; nothing is added or dropped here. The one risk is a header that quietly depends on include order. The build after the reorder should show whether any such dependency exists. Files without a single obvious header under test only get the alphabetical sort. No new test is needed, since an unchanged compile and pass is enough to confirm the reorder.